The dense-bars test in the long-input-lines console tests exercises three line heads: plain, treble clef ("TR/"), and treble clef with key signature and time signature ("TR/K1S/4 4/"). It never tries a key and time signature without the clef in front, so a regression in that case would go unnoticed. Add that head to the cases, so dense bars are also checked to end before their closing bar without a hole. While in the test, tidy its formatting: fix a mis-indented call and wrap the over-long lines.

DenseBarsEndBeforeTheirClosingBarWithoutAHole loops over heads and bar counts of 3, 4 and 5. For each one it builds a line of beats after the head and types it through the console with "IN 1" and the following commands. It then checks that 16 notes per bar were stored. It also checks that every note lies at or after layout::InputRangeStart and before the closing bar, and it tracks the widest step between notes. The heads are "", "TR/" and "TR/K1S/4 4/". So key and time signatures are only covered when a clef comes first, and the layout offset they add on their own is never checked. I'll add "K1S/4 4/" between the clef-only case and the full head. Putting it there keeps the list going from shortest to fullest.

I'm not changing how the test asserts, only what it feeds in. The `what` label takes the first 20 characters of the line. That stays readable for the new head and tells its failures apart from the "TR/" ones. Whether the new case passes depends on the code under test placing a head of key and time signature correctly. If it fails, that probably points to a real problem there, and the test should not be loosened to hide it.

There are a few small cleanups in the same file. The type(...) call inside the loop is indented one level too deep, so I'll bring it back in line. Two lines run past the line-length limit and I'll wrap them. One is the comment above LiveColumnsPastThePageRaiseNoNoticeAndLoseNoKey. The other is the widest_step update, which gets its statement moved onto its own line. None of these change behaviour.